The destination column in the job list often names the wrong file. It is filled once, when a file is added, with a fixed "_(new)_ipod" suffix. Start actually writes names like "clip_(new).mp4", and gives a second checked source with the same base name the next free name ("_(new_1)"). The column also ignores later changes: picking another profile, which changes the extension, editing the output folder, and checking or unchecking rows. Users should see the exact file Start will produce, with the full path in a tooltip, and after a run the file that was actually written.

Today btnAddClick builds the destination as it adds each row. It calls MakeDestinationName with "_ipod." plus the profile extension and passes the file name to TlvFiles::AppendRow, which stores it in colDestination and never touches it again. That is the root of the problem. The name is computed for one path in isolation, with a suffix that Start does not use, at a moment when the profile, the folder and the set of checked rows can all still change. The tests encode this: they expect a row to contain "_(new)_ipod." and pass a dummy destination string to AppendRow.

A better per-row formula at add time would not fix it. Whether a source gets "_(new)" or "_(new_1)" depends on the other checked rows with the same base name, so the names have to be planned for the whole list together. I am taking the destination argument out of AppendRow. The main window will collect each row's source and checked state, ask a planner for the destinations, and hand the result to a TlvFiles::ShowDestinations that writes the file name into the column and the full path into the tooltip. The planner needs to follow the same naming rules Start uses; I still need to confirm that it shares Start's code rather than copying it, or the two could drift apart again.

The refresh has to run whenever its inputs change. That means after a batch of files is added, in edt1Change where the profile's format takes effect, on textEdited in edDirectory, and on itemChanged for colSource, because that column holds the check box. An unchecked row takes no name, so unchecking the first of two twins should move the second back to plain "_(new)". A folder that is typed but does not exist yet should still appear in the tooltip, and nothing should create it. Once a job finishes, the batch records the written path on the row, and ShowDestinations prefers it over the planned name. Otherwise, after a run, the column would show the next free name, because the file just written now occupies the original one.

In this test file, AddRows and the lengths test drop the third AppendRow argument. The add test now compares exact names. Both fixture sources are called "standard", so row 0 expects base plus "_(new).mp4" and row 1 expects "_(new_1).mp4", still with no '/' in the cell. The profile-extension test expects "_(new).wmv".

A new test, DestinationColumnFollowsProfileFolderAndChecks, covers the behaviour as a whole. It copies the standard clip into a second TempDir under the same file name, which needs <filesystem>, and adds both. It checks "_(new).mp4" and "_(new_1).mp4". It then writes FormatCode 507, calls TakeOverStoredProfile, and expects row 0 to switch to ".wmv". After it unchecks row 0, row 1 should show base plus "_(new).wmv". Last, it types "/x" into edDirectory and checks that row 1's tooltip equals the field's text plus "/" plus that name, and that the directory still does not exist. DirectoryExists and ExtractBaseName come from platform/Paths.h.

Elsewhere, the batch view interface gains a way to report the written file, the controller test expects each written path among its events, and the GUI batch test checks that the tooltip names a file that exists. I will read colDestination through TlvFiles constants rather than the literal index where that is practical.